Several source files each define their own private helpers in unnamed namespaces under the same generic names: a block-accessor struct called Words, a constant kNameBytes, and similar. The table open/close file is one of them. When these files end up in the same translation unit, as in a combined or unity-style build, the definitions clash and the build fails. I want the open/close file's private names to be distinct from those in other files, so that it compiles in either build mode. Its behaviour must stay exactly the same: name parsing, failure codes, and column description.

DSLv2Open and DSLv2Close both wrap the caller's request block in a small struct named Words. Its call operator maps a 1-based word number onto the array, and its Bytes method gives a byte view of a word. Refuse and Describe take that struct by const reference. Open reads the table name as bytes starting at word kNameWord (12). It searches the first kNameBytes (38) bytes for a dot. If there is none, the whole 38 bytes name a table in the current level's schema. If there is a dot, it splits into schema and table around it. All of these sit in an unnamed namespace, which keeps them private to the file. That privacy holds only as long as the file is its own translation unit.

That assumption probably fails in a combined build. Another file in the project defines its own kNameBytes as 128 for copying a session name. A statement-state file defines its own struct Words with the same shape. A further file has a free function Words that converts bytes to a word count. Once these are pasted into one unit, the unnamed namespaces merge. The result is redefinition errors, or a struct and a function contending for the same name. None of this changes what the code means. It only stops it compiling.

I intend to give the colliding names in this file a prefix tied to what the file does. Words becomes OpenTableWords and kNameBytes becomes kOpenTableNameBytes. Every use changes with them: the Refuse and Describe signatures, the two local declarations in DSLv2Open and DSLv2Close, and the four places the name length bounds the dot search and the Part calls. The other files get the same kind of treatment with their own prefixes. There are other options. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would leave every file's code as it is but add another level of qualification for readers. Excluding files would hide the problem rather than fix it. Distinct local names are the smallest change and they read plainly at each use.

Some names I am leaving alone. kNameWord, kEntryWord, kFailedDescription, the key-area constants, and the reply codes such as kReplyTooSmall (-19053) appear to be unique. One other file has a kNoRoom with the same value, but the name differs, and identical values under different names do not collide. Refuse, Describe and Part are unchanged too. Part is worth a second look, though, because another file uses Part as a type name for symbol parts. Whether that actually conflicts in the same unit still needs checking.

The edge cases are all about keeping behaviour identical. The 38-byte bound still decides both whether a dot exists and where the table part ends. A name with no dot still takes the schema from the level's LVL_NAME. The early refusals still behave the same: fewer than 25 words in Open, fewer than 6 in Close, and the kernel not started. So does the word-22 failure marker, which is written when the block has at least 22 words.

Tests should confirm nothing moved. The file should compile alone and together with the other renamed files in one unit. Open should still resolve an unqualified name and a schema-qualified name. It should still refuse a short block with the bad-request-words kernel code. A name that fails to parse should still get kNoTable with kernel code 0. Close should still refuse a block under 6 words.